The small-editor rendering test only checks a full redraw. Nothing checks what happens when a control's parameter changes and only part of the window is redrawn. We need coverage showing three things. The changed control's area is reported as dirty. Drawing a given rectangle recomposes the background and controls inside it, including a blended control only where the rectangle cuts it. Every pixel outside the rectangle stays untouched. Partial redraws are what the host actually uses, so a regression there would go unnoticed.

Today SmallEditorRendersItsControls builds a background plus two bitmap controls. One shows frame 3 of a strip chosen by its parameter, the other is glass blended at half alpha. The test draws everything once and compares the whole picture. I want to extend the same test rather than write a new one, so the frames, the glassOver helper and the background colours can be reused. After the full-draw check, I set parameter 0 from the plug to 0.0. I then assert that IsDirty reports exactly the strip's bounds, IRECT(2, 3, 8, 7). If that fails, the dirty tracking probably needs a look.

The part I trust least is clipping. To show that pixels outside the rectangle are not written, I fill the whole draw bitmap with an odd marker colour before the partial Draw. Inside the rectangle the marker must be fully replaced, and outside it must survive. I deliberately choose a rectangle, (0, 0, 20, 8), wider than the dirty area and cutting through the glass. Inside it the strip shows frames[0], the glass appears only at x >= 18 and y >= 6 over bgTop, and the rest is bgTop. This checks that every control intersecting the rectangle is redrawn, not only the dirty one, and that a blended control is composed over freshly drawn background rather than over stale pixels. If the partial draw path fails these expectations, it will need fixing as well, which still needs a look.